Today every datagram that reaches the SIP port is handed to the engine unless it is a new INVITE from an untrusted source. Scanners send junk and huge messages, such as a 60 KB header, and the engine's parser spends a long time on them and keeps about 1.5 MiB of memory for each. Non-SIP, oversized or overlong-line datagrams should be dropped silently whatever the policy, counted separately, and empty keep-alives should still pass.

At present screenDatagram only asks whether the policy screens INVITEs and whether the source is trusted, then refuses initial INVITEs with a 403. Anything else goes to the engine, however big or malformed. The intake loop even returns forEngine before calling screenDatagram when screenInvites is off, so garbage never gets looked at. The cause of the memory growth is the engine's parser, which I cannot fix from here. The cheap fix is to reject the text before it gets there, and to do it for every policy, which means the intake must always call screenDatagram. I'm adding a third outcome, drop. It takes the peeked datagram off the socket, sends no answer and bumps its own counter, separate from refused_. Answering junk would only help the scanners.

The check has to stay cheap and loose. The first line must be a status line, meaning "SIP/2.0 " followed by three digits, or an uppercase token, a space, and a line ending in " SIP/2.0", with a trailing CR allowed. Every line must fit within the longest-header limit, and the whole datagram must fit within the largest-datagram limit. I'm not doing real parsing, since the engine does that. A datagram made only of CR/LF is a keep-alive and has to pass before these checks. The peek buffer may be smaller than the datagram, so I'll peek with MSG_TRUNC to learn the real size and clamp the view to the buffer. The size check doesn't see the real size yet, because the view is clamped, so the peek buffer size and how the size reaches screenDatagram still need a look. Tests should cover keep-alives passing, drops with screening off, status and request lines, lowercase methods, a line just over the limit, and CRLF endings.